The first-name and last-name lists accept names from files only through their Load buttons and the file dialog. Users want to drag text files from the desktop or a file manager straight onto a list. Dropped files should be imported exactly as if picked in that list's Load dialog.

Today loadClick for a kind asks the dialogs for files under the PushButton6_Click or PushButton7_Click error tag. It returns if nothing was picked, sets the busy pointer, and imports each path into an ImportTarget. I want a drop to follow that same path, with the same steps and the same error tag. So I am moving the body into a private importFiles that takes an optional list of paths. With no list it asks the dialog, as before. With a list it uses the dropped paths. A second copy of the import loop would drift from the first, so I am not writing one. loadClick and a new public dropFiles both forward to importFiles.

An empty drop still returns early at the same check. The list should take drops only while its Load button is enabled, so that a drop cannot do what the button currently cannot. The constructor has to wire each list's file-drop signal to dropFiles and link acceptance to the matching button. The header needs std::optional. A test should drop a file on each list and check the names are stored as with Load, and that nothing is imported while the button is disabled.